When a capture starts partway through a production whose timeline does not begin at zero, the written soundtrack is out of step with the picture. The music is positioned by demo time alone. It should be positioned by demo time less the timeline's start. Capturing from 12 s on a timeline that starts at 10 s should give the music from 2 s on. If the capture begins before the music does, the soundtrack should be silent until then and continue with the music from its very first sample. Without this, captured videos have audio that does not match what plays live.

At the end of a capture, finishOutputs calls writeSoundtrack with r.config.start as the music offset. That is a demo-time position. The music, however, begins at the timeline's start, which is held in r.config.musicOrigin. Whenever that origin is non-zero, the soundtrack is cut from the wrong place in the music, shifted by exactly the origin. The fix at the call site is to pass r.config.start - r.config.musicOrigin. I prefer this to teaching writeSoundtrack about timelines, because writeSoundtrack only needs to know where in the music file to start and stays a plain function of the music, the offset and the length.

The subtraction means the offset can now be negative, for example when capturing from before the timeline's start. I still need to confirm that writeSoundtrack handles a negative offset: silence for that span, then the decoder's own samples from the first one, with nothing skipped, duplicated or resampled when the rate already matches. If it clamps to zero or seeks badly, it has to change as well.

In this test file I extend the existing IsTheDecodersOwnSamplesFromTheStartThenSilence case. I write the 44100 Hz stereo test music with an offset of -500 and a length of 44100 sample frames. The WAV should then be the header plus 44100 × 4 bytes. The first 22050 frames must be zero on both channels, and the next 22050 frames must equal the first 22050 decoded frames exactly. Testing for exact equality rather than "mostly loud" is what pins down an off-by-one at the boundary between silence and music.

The end-to-end check belongs in the player tests. That test builds a production with the timeline starting at 0:10:0 and captures five frames from 0:12:0. It expects 8820 sample frames that match the music from 2 s on. To compare, that test needs the same reference decode this file already has in decodeAll. So I move that helper into the shared test support code, where both files can use it. This file then drops its direct vorbisfile include and calls the shared version. The player test only wants the first couple of seconds plus 8820 frames, so the shared decoder should probably take an optional cap on how many sample frames it returns. Decoding everything and then trimming would also work but wastes time on the full demo track. Existing callers here decode whole files and pass no cap.

The resampling test in this file keeps its current expectations and only switches to the shared decoder. Its positive offset of 100 is unaffected by the change.